The same "run a free SQL query and collect every row as a list of column values" loop is copied by hand in several places, including a test helper and a loader's local Rows function. It should live in one shared place that loading, querying and tests can all call, so the copies stay in step.

Today each caller builds its own loop. It asks the data access interface's GetQuery for a TVXDataset with a single SQL string and no bidirectional cursor. It walks the dataset until Eof, copies Value(i) for every field up to FieldCount into a QVariantList, and gathers those lists. The copies are identical, including the guard for a null dataset. The query engine being introduced will need the same small lookups too. A third copy would only make drift more likely, so I am putting one free function next to TVXDataset's own code.

Placing it beside the dataset class, not as a method on TVXDataAccessInterface, keeps the interface unchanged. The dataset's source only needs to pull in the interface header. The header can get by with a forward declaration, and the function has to be exported for the other modules. Existing Rows helpers become one-line forwards, so their callers stay the same. A null dataset must still give an empty list. A test should check that row order, column count and values match the query.